The row cache holds every fetched row as a fixed array of 16-byte cells, and keeps its text bytes separately on top of that. Large result sets therefore use more memory than the data needs. Rows should be stored more compactly, while readers still get each cell's value as read.

Today RowBuffer carves chunks of RowCell arrays, RowsPerChunk times FieldCount each. NextRow hands out a slot and the cursor's FetchInto writes into it, copying each cell through Keep. TDbQuery::CellAt returns a const reference into that array, or into a static null cell. My plan is to have the cursor Put each cell into a writer, and have CommitRow pack the row into one record plus a pointer. Once that is done there is no RowCell left in the buffer to refer to, so a reference cannot survive. CellAt, and the At calls in FieldByIndex, have to return RowCell by value, built by decoding the record. The header then needs the full RowCell definition and cannot keep the forward declaration. The comment needs rewording too: the value is transient, but its text and bytes stay valid until close.

A failed fetch used to rely on DiscardRow filling the row's slot with null cells again. Now DiscardRow must drop whatever was put but never committed. The default FetchInto and the SQLite override both switch to Put. The edge cases are the null cell for a row that was never fetched, and empty text compared with null bytes. A test should put a value into the buffer, commit it, change the source, and then read At(0,0) back unchanged.